The stationfeed module has its own private helper that unpacks a Python iterable into exactly n items, raising the interpreter's own unpack errors. The helper is also declared in the stationfeed header. Other glue code needs the same behaviour, and copying it would let the error messages drift apart. The unpack helper should live in one shared place in the glue layer so every caller uses a single definition with the same messages.

Today stationfeed defines `unpack(py::handle, size_t)`, and the stationfeed header declares it. It gets an iterator with `PyObject_GetIter`. On failure it raises TypeError "cannot unpack non-iterable %s object". It steps with `PyIter_Next` and raises ValueError "too many values to unpack (expected %zu)" as soon as an extra item appears, releasing that item. If the input runs short, it raises "not enough values to unpack (expected %zu, got %zu)". Errors from the iterator itself propagate unchanged. That is general glue behaviour, not anything specific to stationfeed. So I am moving it into the glue layer and reaching it through the new `kvelo/glue/station_table.hpp` include. In stationfeed I drop the local body and its header declaration and add `using glue::unpack;`, so existing call sites compile unchanged. I am keeping the other helpers, such as `ordinary`, where they are.

The other translation unit that binds the module now includes the new glue header too. I am reordering its includes alphabetically while I am in there. I still need to check that the glue definition keeps the exact message texts and the early stop on the (n+1)th item. A test should cover a non-iterable, too few items, too many items (including a generator that must not be fully consumed), and exactly n items. It should compare the message strings with what the interpreter produces.